Each scene layout header (the gallery, the hammer, the lamp, the logos, and probably others) declares its own identical little Point struct. These are copies of one thing, and types that are really the same cannot be shared between scenes or with engine helpers. I want a single screen-position type that all layouts and their drawing code and tests use, with no change in behaviour.

Right now the gallery layout has its own `gl::Point` with default-zero X and Y, and the hammer and lamp layouts have their own copies too. The logos copy differs only in having no default initialisers. This gallery drawing file spells `gl::Point` for `kRestMuzzle`, which it computes from `FlashAt`, `GunRestAt` and the fire size, and for each entry of `AppleAt` in `HitShapes`. I'm moving one `Point` into `engine/scene_helpers.h` in namespace `vepa`, next to the other layout helpers. Each layout header then includes that header and drops its own struct. Inside `vepa::gallery` and the other layout namespaces, an unqualified `Point` still finds the shared type, so the layout constants keep their spelling.

Code outside those namespaces that wrote `gl::Point` or `hm::Point` no longer compiles and has to say `vepa::Point`. That covers this file, the hammer finger drawing and the gallery tests. I'm writing `vepa::Point` and not adding per-scene aliases, so it is plain that there is only one type. Aggregate initialisation like `{292, 0}` works as before. The logos header gains default members, which is harmless. No test needs to change beyond spelling, since the apple hit ellipses and the muzzle position work out to the same values.